The virtual-time read-exchange benchmark only measures wall-clock cost. It never checks that the exchange returned the simulated settings block, and it does not report how long the exchange takes in virtual time on the simulated 9600-baud line. That virtual duration is the figure we actually care about. The benchmark should verify the returned block and report that virtual duration.

Right now BM_ReadExchangeVirtualTime builds a TVirtualClock and a TSimPort each iteration, sends ReadCommand, and runs the modal exchange. It only flags an error if RunModal does not return mrOk, and then it passes core.Image() to DoNotOptimize. An exchange that returns mrOk but fills the image with the wrong frame would pass silently. The kMillisecond unit describes host time, not the simulated line time.

After FormClose I check ImageValid and the frame's identifying bytes: index 2 must be kReadCode and index 3 must be 0xA4. If either fails, I skip with a clear message. Each iteration creates a fresh clock, so clock.NowMs() at that point is the virtual duration of one exchange. I add it to a running total and, after the loop, report the average as a "virtual_ms" counter by dividing by state.iterations(). I use the average rather than the last value in case the duration varies between iterations. A run should show virtual_ms as stable and plausible for 9600 baud.